Every process that opens the registry store runs the whole schema setup each time, and that setup starts with BEGIN IMMEDIATE. Each open therefore takes the database write lock, even though the store almost always exists already and has nothing to create. When many processes start together they queue behind one another for the lock, and they can get in the way of real writers. Opening a store that is already fully set up should take no write lock and make no schema changes. A new or incomplete store must still be filled in as before.

Right now create_schema sets WAL journaling and FULL synchronous, then always opens an immediate transaction. Inside it, it runs the CREATE TABLE / INSERT OR IGNORE script and walks the Classes path under each hive, SOFTWARE\Classes for HKLM and Software\Classes for HKCU, adding any key that is missing. All of this is idempotent, so on an existing store it changes nothing. It still takes the write lock, though, because BEGIN IMMEDIATE reserves it up front. That cost lands on every process start.

My plan is a read-only check, schema_made, that runs after the pragmas and before the transaction and returns early when everything is already there. It counts the reg_key and reg_value tables in sqlite_master and needs both. It then confirms that both hive rows exist and that find_child resolves each step of the Classes path. I considered checking only that the tables exist, but that would skip the repair of a store whose hive or Classes keys are missing. The check has to cover exactly what create_schema guarantees. To keep the two from drifting apart, I'm moving the per-hive path into a shared classes_path helper that both use, which needs <array>. The check must look at sqlite_master before calling key_exists or find_child, because those query reg_key and would fail on a fresh file. The check runs outside any transaction, so a concurrent creator may be partway through. In that case the check fails and we fall through to the locked, idempotent path, which is still correct. The header comments for both functions need updating.

Tests should pin down four cases. A fresh file gets both tables and the four Classes keys. Reopening an existing store takes no write lock: a second connection holding a write transaction should not block or fail the open. A store with a Classes key deleted gets it recreated on the next open. A store with reg_value missing gets the table recreated.